When the generic-region slot writes a halftone region arithmetically, it moves AT pixel 1 to two screen periods to the left. That setting then stays on the output stream, so every region written afterwards is coded with it: one without a screen period, one whose period a signed byte cannot reach, and any region coded after the slot. Those regions were sized by trial codings that used the stream's own AT pixel, so they should be written with it too. The moved AT pixel should apply only to the region it was chosen for.

Today `QtzJb2_outGenericRegion` writes into the stream's `Jb2Options` directly. When `arithmeticGeneric` is set and the entry's period is above 0 and at most 64, it sets `atX[0]` to `-2 * period` and `atY[0]` to 0. Nothing ever puts the old values back. The first halftone region therefore decides the AT pixel for every later region on that stream, inside the slot and after it. The existing test even encodes this leak: it expects -128 for the regions with periods 65 and 200, which only inherit the value from the period-64 case before them.

The fix is to save `atX[0]` and `atY[0]` before the override and restore them once the region has been written. Restoring has to happen on every path, not only on success. If `QtzImage_wrapAll` fails, the code currently returns at once. If `writeGenericRegion` fails, it returns only after the unwrap step. I'll run the write only when wrapping succeeded, restore the options right after, and only then take the early return when `wrapped` is null. The unwrap step still runs when the write fails, as it does now. I could instead copy the options or pass the AT pixel to `writeGenericRegion` as a parameter. Saving and restoring two bytes is smaller, though, and keeps the writer's signature unchanged. The non-arithmetic path and periods outside the range never touch the values, so restoring them there changes nothing.

In the test, I'll change the cases so the stream's AT pixel (2 here) is expected wherever no override applies. That covers period 65, period 200, and a new region with period 0 placed after the halftone ones, so the leak would show up in the result. The period-64 case stays at -128, and the 10 case stays at -20. Instead of a literal list, I'll build the expected vector from the cases whose key is 1. With one more region the page probably needs to be wider, so I'll raise it and the model bitmap from 300 to 400.

The test should also check `jb2GetOptions(QtzJbig2_outputStream(out_))->atX[0]` after the slot and expect it to equal 2 again. That pins down the promise made to the regions coded later. An allocation-failure test around the wrap would also be worth adding, to show the restore on the error path.